The agent test sandbox is out of step with how named objects now work. It looks for the sandbox's objects as files in /dev/shm and deletes them from there, but objects now live in a per-namespace folder of the machine's object space. Tests also cannot run the agent's binaries from a folder with an awkward name, cannot start other programs or run q6ipc as an unprivileged user, and cannot put a time limit on q6ipc. The sandbox should find and clean up objects where they really are, and support these cases so end-to-end tests can cover them.

Right now the sandbox copies the build outputs straight into its temp folder and writes q6agent.properties there. `ShmObjects` scans /dev/shm for entries whose name starts with "q6-" plus the namespace plus a dot, and `RemoveShmObjects` deletes them one by one in the destructor. q6ipc is run through `RunChild` with only a path, arguments and the environment, so it always runs as the caller, with no time limit. `StartProgram` hardcodes uid 0. The file also has its own `PointersTo` and `ExecAs` helpers for the fork/execve path.

The object layer has moved on. Objects of a namespace now sit in a folder returned by `NOs::GetObjectSpacePath(NObjectSpace::Machine, namespace)`, and `NOs::RemoveObjectNamespace` takes the whole namespace down. Scanning /dev/shm by prefix no longer finds anything meaningful. So I replace the pair with an `ObjectFolder()` accessor, an `Objects()` that lists the file names in that folder, and a `RemoveObjects()` that hands the namespace to `RemoveObjectNamespace`. Returning names instead of full paths fits better now that the folder is known separately. I could keep a prefix filter over the new folder, but the folder is already per namespace, so that would only duplicate knowledge the os layer owns. In `Objects()` I pass an `std::error_code` to the directory iterator, so a namespace that was never created, or was already removed, gives an empty list instead of throwing. In the destructor I discard the result of the removal, because a sandbox whose agent never made anything has nothing to remove.

For binaries I add an optional folder name to the constructor, defaulting to empty. An empty name keeps today's layout, where the binaries sit directly in the sandbox folder. `BinFolder()` resolves the location, and the constructor creates that folder and copies the outputs into it. It also needs the same all-permissions treatment as the other folders, so an unprivileged agent can reach it. Everything that refers to the binaries has to follow: `Start`, `RemoveIpcLibrary`, the q6ipc path, and the properties file, which probably has to sit next to the agent binary. The log and profile folders stay in the sandbox folder.

`RunChild` now takes an `NChildOptions` with environment, uid and timeout. I wrap it in a public `RunReader(arguments, uid, timeout)` that fills those fields from the sandbox, and route `ReadSlot` and `WaitForEvent` through it with the defaults. That keeps those two behaving as they do now while letting tests read as another user or with a deadline. `StartProgram` gets a uid parameter defaulting to 0 and passes it to `Spawn`.

The local `PointersTo`/`ExecAs` pair duplicates what the child-process support now provides, so I drop them and call `NChildProcess::PointersTo` and `NChildProcess::Exec`. The first argument, -1, probably means there is no descriptor to wire up; I need to check its meaning in child_process. The header needs to include child_process.h for `NChildResult`. Callers that use `ShmObjects`/`RemoveShmObjects` also need a look and must move to the new names and to string results.

Tests should pin down several things. A sandbox built with a bin folder name containing spaces or non-ASCII characters still starts the agent and reads slots. `Objects()` is empty before the agent runs, non-empty once it publishes, and empty again after `RemoveObjects()`. `RunReader` as a non-root uid can or cannot read, as the object permissions dictate. A `RunReader` timeout on a wait that never fires ends the child instead of hanging the test.